The clock-direction table in `direction()` is hand-padded, so its columns don't line up the way the project's formatting expects. The file should be brought in line with that formatting so it stays clean. Every value and all behaviour must stay exactly the same.

`direction()` holds a static 12×2 table of (right, up) pairs, one per clock hour from 1 to 12. Any other hour maps to the centre. The values are fine, but the padding between entries is uneven. The gap after `{1, 0}` is narrower than the third column needs, and the second column is padded more than its widest entry. The layout probably drifted when someone aligned it by hand, so the formatter would rewrite it. I'll realign it so each column is as wide as its widest brace entry, for example `{-0.6, -0.8}` in the third column. I won't rewrap it into a different shape, because keeping the four-per-row grid keeps the clock order easy to read.

This is whitespace only. The twelve pairs must stay in the same order with the same numbers, and the out-of-range branch stays as it is. The test file that lists placement cases should get the same treatment: realign its trailing comments and rewrap its `SCOPED_TRACE` message. Its expected widths and heights stay untouched, so the existing placement test should still pass without any new test.